The mosaic (splicing) page's control-ID table names the six timing edits but not the static labels beside them ("H Start :", "V Start :", "Width :", "Height :", "H Total :", "V Total :"). Tests cannot address those labels reliably, so they cannot check the labels alongside their edits.

The mosaic namespace in this header gives IDs for the edits: IDC_WIDTH_EDIT 1152, IDC_HEIGHT_EDIT 1153, IDC_H_TOTAL_EDIT 1156, IDC_V_TOTAL_EDIT 1007, plus the start edits. It has nothing for their captions. One option is to find each label by its caption text, but that is fragile: the strings could be translated or have their spacing changed. Another is to guess label IDs from the edit IDs by an offset, but V Total's edit sits at 1007, out of sequence, so no offset rule holds. So I am adding explicit constants: 1146 and 1147 for the start labels, 1150 and 1151 for width and height, and 1154 and 1155 for the totals. Each gets its caption as a comment.

These numbers have to match the dialog resource exactly, so I still need to check them against it. A test should look up each label by its constant and pin down its caption text. It should probably also check that each label is shown and enabled in step with its edit as the splicing mode changes, since that is likely where the new refresh sequence affects the page.